The update dialog walks the server's listings before it opens. It blocks in one network wait after another, and nothing can stop it. If the server has large listings, the operator waits a long time with no way out. The walk should be stoppable at once from the dialog's exit button or Esc. A fetch that is stopped should be reported as cancelled, not as timed out, so callers can tell the two apart.

Right now the HTTP get helper runs its own QEventLoop. The loop quits only when the reply finishes or when the wait timer fires. After the loop, an unfinished reply is aborted and reported as TimedOut. There is nothing that lets a caller break into that loop. The dialog's walk can therefore only be bounded from outside, between fetches, and never in the middle of a wait. I want a small cancellation object holding a cancelled flag and a cancelled signal. cancel() sets the flag once and emits only on the first call. get() takes an optional const pointer to it, so existing callers keep working. If the object is already cancelled on entry, get() returns Cancelled without creating a manager. Otherwise the signal is connected to the loop's quit.

A shared signal is better than polling a flag from a timer, because it quits at once. After the loop, a cancel with an unfinished reply aborts the reply and reports Cancelled. If the reply has already finished, its real outcome stands, so a late cancel does not throw away a good result. The header needs the new outcome value and the class declared as a QObject. Tests should cover three cases: a cancel issued before the call, a cancel fired during the wait (it should return Cancelled quickly, not after waitMs), and a cancel after the reply has finished.